Across many windows, including the grid navigator's "last" button, each place that calls the database or a service wraps it in an identical try/catch on Error that shows a critical message box. This duplication makes the failure handling drift and clutters each handler. I want one shared way to run an action and report an Error, with unchanged behaviour for users.

In GridNavigator, the m_last button handler calls m_list->fetchAll() inside a try block. On an Error it shows MessageBox::critical against window() with e.message() and returns without moving. Otherwise it calls moveTo on the last row. The same catch-and-report shape recurs in AccountSettingsGroup, PartyPickerWindow, BlackListWindow, MainWindow, the charge and transfer windows, and elsewhere. Some of those sites have small variations: cleanup before the dialog, such as clearing rows or resetting a count, or a leading text added to the message.

I'll add a ui::guarded helper in Guarded.h. It runs a callable, catches Error, shows the critical box on the given parent, and returns whether the callable succeeded. Callers branch on that result to keep their early returns. An OnFailure builder covers the variants: a first step that runs before the dialog, and a lead prefix on the message. A single helper is better than a macro or per-window helpers because it takes each site's parent and extra steps directly.

Here the parent stays window() and a failed fetch must still return without calling moveTo. Tests should pin down three things: a thrown Error produces exactly one critical box and a false result; the first step runs before the box appears; and the lead text comes before e.message().